When the print dialog sits low on the screen and the user clicks "Options >>", it grows downward to show the extra page. The bottom of that page, and its buttons, can end up below the screen edge where the user cannot reach them. The dialog should stay fully inside the screen's available area when it grows, moving up as needed. It should also never become larger than that area.

Right now QtPrompts::printDialog builds a QPrintDialog, sets its page range and calls exec(). After that, the window manager and Qt decide the geometry. When "Options >>" expands the dialog, the window keeps its top-left corner and grows down. Near the bottom of the screen that pushes the new page out of view. I want a small event filter owned by the dialog that reacts to Show and Resize. It shrinks the window to the screen's availableGeometry less the frame extra, if needed. Then it clamps the frame's top-left so the whole frame fits, using std::max so the clamp bounds stay valid when the frame is as big as the room. Clamping on every resize also covers the first show, and any later growth. I prefer this to resizing the dialog myself or hooking the Options button, because those depend on Qt's internal widgets.

The test sets the dialog up for the problem first. It finds the active modal QPrintDialog from a single-shot timer and moves it to 20 pixels above the bottom of the available area. It then clicks the push button whose text contains "Options", waits briefly, and compares frame geometries. The test has to confirm that the dialog really grew. After that, the frame must stay within the room's top, bottom and left. It leaves the right edge alone, since the width is the dialog's own minimum. The test rejects the dialog, so printDialog returns false. The test needs QPushButton and QScreen includes.